The command-line tool has no way to get a planet's ephemeris. A user who has a planetary image, or just knows a date, time and site, wants the ephemeris lines for Mars, Jupiter, Saturn, Uranus or Neptune, so they can check a disc without opening the GUI. The command is `planet`.

This header declares one entry point per subcommand, each taking `Argumentos`. The dispatcher in `Ejecuta` routes "stack", "objects", "sites" and the others, and it throws `ErrorUso` for any unknown name. So I declare `OrdenPlanet` here, next to `OrdenStack`, with a comment in the same style that gives its two forms. The first form takes an image file, optionally naming the body. The second takes --date, --time and --body. Both accept --site LON,LAT[,ALT] or the separate --lon/--lat/--alt options, with longitude positive west. Without a site the result is geocentric. From an image, the type, date, time and observatory come from the image itself unless an option overrides them.

I also add the dispatch line and the usage text. The image-information path now appends `LineasEfemerideImagen`, so the command should probably reuse that core code rather than compute the ephemeris again. Tests should cover both forms, the site-versus-geocentric choice, options overriding the image's own values, and a usage error when a required option is missing.